The parallel MP3 encode splits a segment into a number of equal parts, so one core that runs slow for a while holds up the end of the job. When two parts' encoders hold bit reservoirs of different sizes where they meet, the join has no room and the run falls back to one encoder. Wanted: parts planned for a set number of workers, large first and small last, and joins that make room by growing a frame. The output must still decode to the segment's exact samples, with the frame count a single encoder gives.

The parallel-encode test runs each case three times: once to WAV for the reference PCM, once as a single MP3 encoder, and once in a given number of parts. It checks that all three decode to exactly the segment's samples, that the parted run made `Parts - 1` joins and did not fall back, that each join sounds like the one-encoder output, and that the parted stream has a sound main-data layout and the same frame count as the single-encoder stream. Every case passes an explicit part count, and the inputs are a sweep with tremolo and a file of silence turning to noise. These probably join without trouble, so nothing exercises a join where the room runs short.

The engine is about to change in two ways. When no count is given, it will plan shares per worker: each round gives every worker a part of half of what is left, down to parts of about a third of the 3 s split threshold, and a last round splits the rest evenly. And when a join lacks room for the next part's reservoir bytes, the last frame before it grows to the next bitrate that makes room, instead of the join being refused. The test has to reach both paths.

For "parts 0" the result depends on how many workers there are. Left to the machine's core count, the expected joins would vary from host to host. So the test's `Encode` helper fixes the workers at two, and the comment on its `parts` argument says what 0 means. With two workers and the 1 s floor, a 12 s segment plans shares starting at 0 and 3 s, then 6 and 7.5 s, then 9 and 10.5 s: two parts of 3 s and four of 1.5 s, so five joins. A 19 s segment works out to eight parts and seven joins. Because `Parts - 1` no longer holds, each case states its expected join count.

To force growth I need an input where neighbouring encoders really disagree on their reservoirs at the meeting points. I generate a 20 s stereo WAV in the temp directory using the wave fixtures: two slowly wobbling tones, a short click every half second, and a little noise from a fixed linear congruential seed so the file is the same on every run. The cases then take their input from the temp directory for that file and from the test data for the rest.

The frame checks run over the whole parted stream. The single encoder writes one constant bitrate, so any frame whose bitrate index differs from the first frame's is probably a grown one. For the generated input I expect at least two such frames. The layout, frame-count and per-join checks already in the loop then cover grown frames as well: they must decode to the right samples and keep the main data where it belongs. For the older inputs I allow at most one grown frame, which keeps growth rare where the reservoirs mostly agree without making the test brittle if one join happens to need a little room.

The first frame could in principle be a grown one itself. That would flip the count, but growth only happens just before a join, never at the start, so comparing against the first frame is sound. The case trace still prints the part count, which reads as 0 for planned cases; together with the input name that is enough to tell them apart.